Making a video file from the command line wastes time at the start. The photos are parsed, and then the run waits for the music's loudness to be measured before any photo work begins. That measurement keeps only one core busy, so the other core sits idle, and only afterwards does the first photo get decoded for the first frame. Since the show always opens with its first photo, that decode should already be under way while the audio is measured. The frames must come out exactly as they do today, whatever framing or output format is used.

Today StoryBoardRender only decodes photos once a storyboard exists. decodeAhead launches std::async decodes into m_ahead, up to two at once for DVD-sized frames or one for larger ones. photoPicture takes a decode from m_ahead if one is there and otherwise decodes synchronously. In the make command, photoParser and audioParser both finish before the album is built, so no storyboard can exist while the loudness pass runs. The first photo's decode therefore lands squarely on the critical path.

I'll add a static decodeEarly that starts one decode on its own thread, given the ImageInfo, an OutputFormat and a PhotoFraming. It keeps the result in a function-local static slot guarded by a mutex, holding the key (from photoKey), the format and the future. A static slot is simpler than building a storyboard early, because the storyboard needs the full album, including the audios. Any storyboard's photoPicture and decodeAhead then ask takeEarlyDecode once m_ahead holds no decode for the key. It always moves the future out of the slot. It returns the future only when both the key and m_format match; otherwise it waits on it outside the lock and drops it. In decodeAhead the early decode has to be adopted before the m_ahead.size() >= decodes cap, or a full queue would leave it orphaned. It also makes sense to check m_pictureIndex and m_ahead first, as the code already does. Title cards and missing photos are skipped, and a second decodeEarly call while one is still pending does nothing.

There are a few edge cases. A mismatched framing or format must never hand over the wrong image, so the key has to include turned and framing, and the format is compared with ==. That requires operator== on OutputFormat, which I still need to check exists. Waiting on the dropped future is deliberate: it blocks outside the mutex so decodeEarly isn't held up, and a stale decode doesn't outlive its use. The orientation test (orientationCode > 3) has to match what photoPicture uses, or the keys won't line up. In runMakeCommand, audioParser.wait() moves after the photos are appended, and only the Video command calls decodeEarly with the first photo.

The test should render a portrait still in Fit framing as a reference. It should then call decodeEarly with the same format and framing, then with Fill framing, then with an NTSC format, and check that each following render equals the reference. That pins down that a taken decode matches the storyboard's own decode and that mismatched ones are not used.